GXgAttributes has two copies of the same "take the next entry" logic, one in each entryFor overload. Each picks a spare entry or appends one, then bumps the used count. Keep one copy so the two overloads cannot drift apart. Lookup and insertion behaviour must stay exactly the same.

Both entryFor overloads end the same way. The standard-attribute one in the header and the name-based one in the source file each write `used_ < entries_.size() ? entries_[used_] : newEntry()` and then `++used_`. newEntry is an out-of-line member whose only job is `entries_.emplace_back()`. If someone changes how spare entries are reused, they have to remember both places. I'll fold the whole step into one inline private helper next to the standard overload: choose the spare or append, increment used_, return the reference. Then newEntry has no callers and can go.

Edge cases: when used_ equals entries_.size(), emplace_back may reallocate. That's fine because the reference is taken after the append, and the standard overload stores only the slot index, set from used_ before the call. The semantics are unchanged. Tests should cover reusing spare entries after a clear, if one exists, and the append path, for both standard and custom names. In the format file, separately, the appendFilled comment sits above StringSink, so I'll move it back above appendFilled.